The test file has two helpers that gather test workbooks, one for the writers' zipped packages and one for the plain XML documents. They repeat the same loop, and the only differences are which folders under the workbooks test data they walk and which file extensions they keep. Each new kind of test input would mean pasting that loop again, and the copies could drift apart in small ways. The file collection should live in one place, driven by a list of folders and a list of extensions. Both helpers must keep returning exactly the files they return now.

Right now Packages walks RATEMOVER_TEST_DATA/workbooks/ and its "quirks" subfolder and keeps entries whose extension is ".xlsx" or ".ods". PlainDocuments walks the "xml2003" and "fuzz" subfolders and keeps ".xml" or ".fods". The two bodies are the same except for those two literal lists. That is the whole issue: the code is duplicated, and nothing is broken in how it behaves.

I'll write one helper, TestFiles, that takes the folders and the extensions as std::initializer_list<const char*>. That lets both callers keep their brace lists inline, the same way the current loops already write them, and it needs the <initializer_list> include. A vector of strings would also work, but it would allocate for no gain. A single predicate parameter would make call sites wordier than the lists they replace. Inside the helper, each entry's extension is compared against every wanted extension. path's operator== takes a const char* through implicit conversion, so the comparison keeps its current meaning: it is exact and case-sensitive. Each wanted extension is distinct, so a file can match at most once and no duplicates appear. The empty folder name still yields "workbooks/" for the top level, which is how Packages reaches it today. Order follows directory_iterator within each folder and the caller's folder order, as it does now.

Packages and PlainDocuments turn into one-line wrappers with their explanatory comments kept, so the tests that call them need no change. No new test is really needed. The tests that already iterate these lists are the check. It's worth confirming they still find a non-zero count of parts and documents, so a mistyped folder or extension would show up as an empty loop and not as a silent pass.